The benchmark only reports wall-clock medians for each step of the chain (detection, beautify, filter, sticker, the whole chain) and for the CPU bilateralFilter reference. On a shared machine, other jobs stretch those wall times, so the numbers and the chain-vs-bilateralFilter ratio swing from run to run and cannot be trusted. I want the benchmark to also report how much processor time the process actually spent per call, counting every thread, next to the wall time. I also want a ratio on both bases, so the comparison stays meaningful under load.

Right now `Bench` times each step with `TimeMs`. It takes a steady_clock reading, calls the function, calls `glFinish`, and returns elapsed milliseconds. It folds the step's success into an `ok` flag through a pointer. The results go into six separate vectors. The bilateralFilter reference loop does its own inline steady_clock timing without `glFinish`. At the end it prints medians with hand-padded labels, then the chain/reference ratio. Everything is wall time. When the box is busy, the wall time measures the scheduler as much as our code.

What I want alongside it is process CPU time. `std::clock()` returns processor time for the whole process on the platforms we run on. That covers Mesa's software rasteriser threads and OpenCV's worker threads, which is exactly the work a frame costs. It needs `<ctime>`. Per-thread clocks would miss the helper threads, and getrusage would tie us to POSIX for no gain. So I take both a clock() delta and a steady_clock delta around each call and keep `glFinish` inside the window, so the GL work lands in both numbers.

Keeping paired wall and cpu vectors as twelve loose vectors would be noisy. I'll make a small `Timing` struct that owns `wall` and `cpu`. Its `Measure` runs the callable, finishes GL, pushes both samples and returns the callable's result. Its `Print` emits one aligned line with both medians, and it skips itself when it collected nothing. That replaces the per-step `if (!x.empty())` guards and the manually padded printf strings with a single "%-34s" format, which fits the longest label. The reference loop goes through the same `Measure`, with a lambda that runs bilateralFilter and returns true. It now also gets a `glFinish`. That is harmless since no GL work is pending, and it keeps both measurements symmetric.

Returning success from `Measure` instead of threading `ok` through a pointer lets me chain the steps with `&&`. The optional steps are written as `!c->beautify || beautify.Measure(...)`. A failure now short-circuits the remaining steps for that iteration and ends the loop, instead of measuring further calls after something already failed. The warm-up `c->Run(rgba)` currently ignores its result. I'll use it to initialise `ok`, so a broken setup is reported instead of being benchmarked. The reference loop now runs only after `ok` is confirmed, unlike before.

Edge cases: disabled steps leave empty `Timing`s, and `Print` suppresses them. The final ratio uses `chain` and `reference`, which always have `runs` samples once we get past the `ok` check, assuming `runs` is at least one. The caller probably guarantees that, though I should glance at the argument parsing, because `Median` of an empty vector would index out of range. clock()'s resolution may be coarse for very fast steps, but medians over many runs smooth that out. Also, clock() can wrap on long runs where clock_t is 32-bit, which is irrelevant for per-call deltas. The header line now merges the face count into the frame line, so anything scraping this output, such as scripts or docs, probably needs a look.

For testing, the values themselves are not assertable. I'd run the benchmark and check a few things. Every enabled step prints both wall and cpu medians, and disabled steps print nothing. The ratio line carries two numbers. Running alongside a CPU hog should inflate wall times noticeably while the cpu figures stay roughly stable. A forced failure in warm-up should make `Bench` return false without printing.